Pressing "应用" on the layer panel without touching anything still changes the layer. Each field's value is read back from its spin box, so a stored value with more decimals than the box shows, or outside the box's range, is silently rounded or clamped. A colour component the table cell cannot show (above 255) is also overwritten. Applying must store exactly what was loaded for every field the operator did not edit. A value typed into a field and left without pressing Enter must still be applied, and shown again when the layer is reloaded.

Today ApplyParam in MarkLayerParamForm trusts the widgets completely. It writes ColorR/G/B from the label's palette colour. It then copies Workcount, Vel, RedSpeed, JumpVel, Powers, Waveform, MarkHz, the pulse width and the four delays straight from each QDoubleSpinBox's value(). A spin box only holds its value to its own decimals and range. So a layer loaded with Vel 1234.5678, or MarkHz 20.0051, comes back rounded after a plain Apply. The pulse-width clamp also reads the frequency box, so it uses the rounded frequency. The widgets are meant to be the edit buffer, but for fields nobody touched they are a lossy one.

My fix is to keep the record that FillFields loaded, in a LayerData member m_shown. That means the header has to include LayerData.h instead of forward-declaring it. FillFields already decides what the PWM box shows. For a fibre card that is kFibreDutyCycle. Outside pulse-width mode it is the stored width capped at kDutyCycleMax. I store that shown pulse width in m_shown and set the box from it once, so the loaded record and the box agree. I still need a way to tell whether the operator actually edited a field. A shared helper, FieldEdits, watches the fields under ui->widget. Its Filled() is called at the end of FillFields to mark everything as untouched. ValueInRange(box, loaded) returns the box's value for an edited field. For a field left alone it returns the loaded value, held to the box's range but keeping all its decimals. ApplyParam then reads every numeric field through a small lambda over that helper. The frequency used in the pulse clamp becomes layer.MarkHz, which has already gone through the same rule.

An alternative the code suggests is to compare each box's value with the rounded loaded value and keep the loaded one when they match. That breaks when an operator deliberately types the rounded figure. It also misses a value typed and left without Enter, which the box may not have committed yet. Tracking edits per field through a shared helper avoids both problems. The circle settings dialog has the same trap, with radii, segments and angles read from boxes. So the helper is reused there rather than written twice.

The colour needs separate handling. A component like 300 cannot be shown in the cell. The label's Window colour then probably comes back invalid, and writing its red/green/blue would overwrite the stored 300. I only copy the colour back when it is valid, and otherwise keep what the layer holds. How the label ends up invalid still needs a look, to be sure the check matches that path. Other edge cases are the integer fields: the counts and delays are cast with int() after the loaded value passes through, as before. The use-default checkbox must keep storing the default record's own values, not rounded ones. It goes through FillFields, so m_shown then holds the default.

The class comment needs rewording. It says the form keeps no copy of layer data, which stops being true. The widgets are still the only edit buffer, and an edit not applied is still lost when another layer is chosen.

Tests should pin down three things. First, after loading a layer with unusual values (extra decimals, ColorR 300, a negative open delay), Apply leaves the layer's full text identical. Second, toggling use-default stores the default's exact Vel. Third, for each of several fields, a value typed and left by focusing the Apply button is stored and shown again on reload, while ColorR stays 300.